FindHumanClub sits among the club-simulation services that the world database relies on. It is really a plain lookup over the club table. Move it next to the other club accessors, so callers can get it from the club header without pulling in the club-simulation services. FatalExit also has to leave that services header.

Right now FindHumanClub is declared in the club services header and defined in its source file, next to FatalExit and the new-game set-up. All it does is walk clubs 0 to NUM_CLUBS - 1, skip any that are not in GameCountry or whose division falls outside 0–5, and return the first one whose Club_GetControl equals the manager, else -1. It depends only on club accessors, so it belongs in the club accessor file, with its declaration beside Club_GetControl. I'm moving the body unchanged, so behaviour stays the same. That includes returning the lowest matching index, and -1 when no club matches.

FatalExit and FATAL_EXIT_CODE also leave the services header. This file no longer needs clubsim/clubsvc.h and now includes engine/debug.h, which is probably where FatalExit lives now. I still need to check every caller of both functions so their includes point at the new headers. A test should check that FindHumanClub ignores clubs outside the game country or outside divisions 0–5.